The inspect tool's reports break when a decoded record holds a float with no JSON number form: infinity, negative infinity or NaN. A line can decode to such values. The JSON report should still be valid and show these fields as null, and the human report should show them plainly.

In the JSON report, wireFloat passes every float through formatJsonFloat and parses the text back with toDouble, so a script sees the same short decimal the wire would carry. That round trip assumes a finite value. For infinity or NaN, the formatter's output is probably not something toDouble turns into a usable number, and a non-finite double cannot go into valid JSON anyway. So I check std::isfinite first and return a null QJsonValue. The return type changes from double to QJsonValue, which recordObject can place straight into its QJsonObject. Finite values still take the existing path.

The human report's floatText needs the same guard. There I name the value instead of blanking it: "nan", "inf" or "-inf". The test should set infinity, negative infinity and NaN on a record's first-box fields. It should check that the human text reads "inf, -inf, nan" followed by the finite value, that the JSON field is null while a finite neighbour keeps its number, and that inspecting a line with out-of-float-range numbers still produces both reports.